Charts always spread time points evenly in their label order, even when the labels are real times measured at uneven intervals or when subjects were measured at their own times. That distorts the shape of the curves. Users should be able to choose under View whether the time axis is drawn by order or to scale. The choice should show as checked in the menu and be kept between sessions.

CreateTimeItems already builds a View submenu for error bars. It is an exclusive QActionGroup of checkable actions, and ShowBars checks the action whose menu position equals the enum value, guarding against an index past the end. I'll give the time axis the same treatment. I add a TimeAxisMenu with "By &order" and "To &scale" in an exclusive group, each calling fWindow.SetTimeAxis. ShowTimeAxis checks the matching action, and I call it with fWindow.Study().TimeAxis() so the menu starts out correct. Making the array order follow the enum is what lets the index lookup work, so the Order and Scale values must match positions 0 and 1. I keep the bounds check in case the enum grows. I could compare the stored axis against each action, but reusing the ShowBars pattern keeps the two menus consistent.

Elsewhere, TFeatures::SetTimeAxis stores the choice, calls ShowTimeAxis, refills the charts and notes any times that cannot be placed. The settings restore calls SetTimeAxis too, so the menu follows the restored value. A test should pin down that picking "To scale" updates the study and leaves only that action checked. It should also check that restoring "scale" from settings checks the right item.